The telephony code's class names no longer say what the classes do. The class that owns telephony state, registration, hang-up, audio device selection and the volume settings reads like a validation helper. The class that plays local sounds such as beeps, DTMF and ring tones has an equally vague validation-style name. The wrapper around the SIP engine's events and setup carries the engine's product name. I want each class named for its role, with every caller and the audio tests using the new names, and no change in behaviour. Clearer names make the code easier to read and to extend.

Today the audio tests call static members on two classes. `TValidateTelephony` provides `ValidateAudioDevices`, `SetSpkVol`, `SetMicVol`, `SetDTMFVol`, `SetRingVol` and `SetRingMute`. `TValidate` provides `PlayAudioBeep`, `PlayAudioRingIn`, `PlayAudioRingOut`, `PlayAudioDTMF` and `StopAudioRing`. Elsewhere, the engine wrapper `TVax` calls `TValidateTelephony::SetState`, `HangUp` and `SetRingMode` from its registration handlers. The timer code calls `RegisterToProxy`, `UnRegisterToProxy`, `ValidateAudioDevices` and the ring sounds. Apart from `ValidateAudioDevices`, none of these callers use the classes to validate anything. They drive the call state machine and the local player. The "Validate" prefix is misleading, and `TVax` names a vendor rather than a role.

The fix is a pure rename. `TValidateTelephony` becomes `TelephonyController`, `TValidate` becomes `LocalSounds`, and `TVax` becomes `EngineAdapter`. Headers, includes and every qualified call are updated to match. I considered keeping the old names as type aliases so callers could move over gradually. The project is small enough to change every call site at once, though, and two names for the same class would only keep the confusion going. So I am not leaving aliases behind.

One detail I am deliberately not touching: inside the engine adapter, the `Guarded` calls still pass "TVax" as the log source string. Changing that would change log output, which is a behaviour change. It belongs in a separate decision if anyone relies on those log lines. The file comment headers in the adapter sources do change to say EngineAdapter, because they describe the class.

In this test file, only the qualifiers change. The arguments and the expectations stay as they are. That includes the device-matching cases: default names give -1 everywhere, a duplicate output name picks the lower index, names are compared exactly, and a ring device must be an output device. It also includes the volume scaling table. Speaker 0 maps to SetSpkVolume(5) and 10 to SetSpkVolume(255). Microphone 4 maps to SetMicVolume(105), DTMF 7 stays 7, and ring 3 maps to PlayerSetVolume(30). The ring-mute toggle is covered: after a ring volume of 6, muting sends PlayerSetVolume(0) and unmuting sends PlayerSetVolume(60). So are the rules for the player being busy, refusing the file, or missing the file. Some calls wrap their arguments onto a continuation line. Those continuation lines may sit slightly out of alignment after the longer name, which is cosmetic and can be left for the formatter.

Beyond this file, the rename reaches several places. It covers the engine adapter sources for events and for stack setup, and the timer code. It also covers the controller and sounds implementations and headers themselves, and probably the build file listings and any other tests or fixtures that reference the old names. I still need to search the whole project for `TValidate`, `TValidateTelephony` and `TVax` as identifiers, to be sure nothing is missed. That search should not touch the "TVax" log strings or engine type names such as `TVaxSIPState_OPT`, which stay as they are.

The tests should pin down that behaviour is identical after the rename. The existing audio tests already do that if they pass unchanged apart from the qualifiers. The parameterised volume suite and the sound-playing cases are the most useful here, because they check the exact engine calls recorded by the fake engine. Any drift in scaling or device selection would show up as a mismatch in `engine.vCalls`, or in the device indices read from `Tel()`.